On Linux and macOS, the check that refuses to touch a file belonging to an open SQLite database misses some cases. It matches companion files ("-wal", "-shm", "-journal") only by their exact spelled path, or by stat when they already exist. So a companion that SQLite has not created yet, reached through a symlinked folder or after the database folder has been renamed or moved, is not recognised. Such a file could then be overwritten or deleted while the database is open. The check should treat any spelling that reaches the same folder and name as the open database's file, and the Windows behaviour should stay as it is.

Today every open connection gets an `OpenFile` entry holding the absolute path, the canonical path and, off Windows, the device and inode of the database file taken with `stat()`. `isOpenDatabaseFile` first compares the asked path's inode with each entry. It then walks the path and its resolved twin, each with the four `kCompanions` suffixes, accepting either an identical absolute spelling or a `sameFile` hit. On POSIX `sameFile` is two `stat()` calls, so it only works when both names exist. The main file is therefore caught however it is reached, because its inode survives renames and links. A companion is caught only if it exists or is spelled exactly as recorded.

That misses the case that matters most: a "-wal" or "-journal" that SQLite will create later, named through a folder symlink, or through the new name of a folder renamed after the database opened. Neither the string test nor `stat()` can see it. The real identity of such a file is the pair of the folder's device and inode plus the leaf name. That pair holds for names that do not exist yet and survives a rename of the folder.

So on POSIX I mean to stop matching strings and call a separate open-guard module in `platform/db/open_guard.h`. `AddOpenDatabaseFile` registers the file with it, passing both the spelled path and the canonical path. The guard can then record the folder identity of the link and of its target, and the file's own identity too. It returns a handle, which I keep in `OpenFile`, and `RemoveOpenDatabaseFile` releases it before dropping the entry. `isOpenDatabaseFile` becomes one call to `detail::IsGuardedFile` with `AT_FDCWD`. Taking a directory descriptor probably means code that works with `openat`-style calls can make the same test against a folder it already holds open, so both checks agree.

I could have kept the loop and added a folder `stat()` inside `sameFile`. That would still redo path work per entry and per companion under the mutex, and it would keep the POSIX rules tangled with the Windows ones. Windows stays as it is: `std::filesystem::equivalent` on handles, since Windows keeps locks per handle. The `<filesystem>` include, `kCompanions`, `sameFile` and the `real` field all move under `Q_OS_WIN`, and `<fcntl.h>` comes in for `AT_FDCWD`.

Edge cases to keep in mind. An empty or blank path still returns false before any lookup. A file open twice has two entries and two guards, and closing one must leave the other guarding. `RemoveOpenDatabaseFile` still matches by absolute spelling, so it must release exactly the handle of the entry it removes. If the canonical path cannot be resolved, the guard will get an empty string, and I need to check that it handles that. The handle defaults to 0, and whether the guard treats 0 as "nothing registered" needs a look too. The lookup happens without `g_mutex` being taken, so the guard module must do its own locking.

A test should open a database in a folder, then ask about these paths: the "-wal" through a symlink to that folder before the file exists, the "-journal" after renaming the folder, a hard link to the main file, and an unrelated file in the same folder. The first three should be reported as open and the last should not. After the connection closes, all of them should report false. With two connections on one file, closing one should keep the file reported as open.